Removing an obsolete element's soft link from the options dialog can stall against another user. Once the removal has write-locked the element's path, which holds the element's records, the check for changes made meanwhile also has to read the segment's other element links. If another process holds one of those for write, the removal waits for it while still holding the element's records. That is waiting out of lock order and can block both sides. The removal should instead wait for the other element link while holding nothing, then finish removing the link once that link is released.

Today `RemoveObsoleteLink` refreshes changed nodes, gives back the edit locks, and picks the link with `ChooseRemovedLink` under a read bag. It then write-locks the chosen link's path and reports a deletion by someone else if there is one. Next it runs `ChangedMeanwhile` and deletes. For an element link, the path holds the element's records. The change check reads the other element links of the same segment, and those rank before the element's records. So when another process holds one of them for write, we wait on a lower-ranked lock while holding higher-ranked ones. That is the stall the two-process scenario exposes.

I don't want to reorder the path locking itself, because `LockPath` is shared and the path is what we delete. I also don't want to simply read-lock the sibling links blocking inside the write bag. That is exactly the wait under held locks. Instead I will try the sibling links without waiting. I gather every element link of the segment from `GetBSLinkNode()->GetElementLinkNodes`, skipping any node the path bag already `Contains`, into a separate gathering bag. Then I call `TryLockObjects(VqsReadLock)` on it. As I read its result, a negative value means something is held elsewhere, zero probably means failure, and a positive value means success. On a negative result the turn returns with both bags going out of scope, so every lock is given back. The next turn starts again from `ChooseRemovedLink` under read locks, which is where the wait now happens, holding nothing.

To express this I split one turn into its own member returning a three-way result: done, failed, or again. `RemoveObsoleteLink` loops while the result is again, inside the existing try/catch and `VqsLockScope`. Only a done result reaches `EndDialog(IDCANCEL)` and TRUE. The early exits keep their current effects inside the turn. These are a failed path lock, the deleted-item report that ends the dialog, the changed-meanwhile refresh with `ShowContentsChanged`, and a failed `Delete`. Each now yields failed rather than returning FALSE directly. A link that is not an element link skips the sibling step entirely, so segment and other removals behave as before. The header needs the enum and the two new private members.

Edge cases: the loop has no bound. It keeps retrying as long as the sibling is retaken between turns, but each wait happens with no locks held, so it cannot deadlock us. The sibling bag must stay alive through `ChangedMeanwhile` and `Delete` so that the check reads consistent data. Nodes already in the path are excluded so we don't lock them twice in different modes. Exceptions from any turn still surface as the access error.

The test should use two processes. The other one takes another element link of the segment (CALCTAX) for write exactly when the removal write-locks, via fault injection on `PxVQObject::WriteLock`, and lets go when our side starts waiting on a lock. It should check that both steps ran and that the dialog ends with IDCANCEL. It should also check that the obsolete element is gone afterwards.